The alarm sound, such as Reminder.wav, needs to be found wherever Zamanix is actually installed. It should not depend on the program being started from the source or build tree. A packaged install keeps its data under the usual desktop data directories, such as ~/.local/share/zamanix or /usr/share/zamanix. If the sound is not looked for there, the reminder may ring silently. The wanted lookup order is: working directory, the program's own directory, the user's data directory, then the system data directories. It should follow the standard XDG variables and their defaults, and fall back cleanly when nothing is found.

The sound lookup probably only tries the working directory and perhaps the directory of the executable. That still needs a look in the sound code. The alarm tests replace the player with a recorder that only notes the name "Reminder.wav", so they never show whether a real file would be found. I want to split the work in two. A pure function builds the ordered list of directories from explicit inputs: the working directory, the binary's directory, and the values of XDG_DATA_HOME, HOME and XDG_DATA_DIRS. A second function returns the path of the named file in the first directory that holds it, or an empty path if none does. Passing the environment values in, rather than reading getenv inside, lets a test cover every case without changing the process environment.

The rules follow the XDG base directory specification. If XDG_DATA_HOME is unset, it defaults to HOME/.local/share, and if XDG_DATA_DIRS is unset, it defaults to /usr/local/share then /usr/share. Each base gets "zamanix" appended. Relative values are ignored, and so are empty entries such as the one in "share::/usr/share". With no usable data home and no HOME, the user directory is simply skipped and nothing is invented. The working directory and binary directory always come first, so a development build still picks up its own sounds.

The test pins down three orders: all defaults, variables set, and relative or empty values dropped. It also checks that the finder skips a nonexistent directory and finds resources/sounds/Reminder.wav in the source tree through ZAMANIX_SOURCE_DIR. The build probably has to define that macro for the test target. The test also checks that a missing file yields an empty path.